With a small thread count, a client that keeps its connection open but idle holds a server thread for the whole keep-alive time. Any other connection, a health check included, waits behind it. An idle keep-alive connection should stop blocking others that are waiting for a thread.

Today each connection is answered on a thread from the library's pool. Between requests, waitForRequest polls the socket in 50 ms steps until a request comes, the keep-alive time runs out, or the server stops. With one thread, a keep-alive client therefore blocks every new connection for up to the keep-alive time, which is set to 2 s. The server cannot see that anyone is queued. So I will wrap the library's ThreadPool in a task queue that counts connections accepted but not yet running on a thread. BoundedServer will install it through a new answerOn(threads) method, and WebServer will call that instead of setting new_task_queue itself. waitForRequest then gives way when that count is above zero, just as it already does after a stop. A request that has already arrived on the idle socket is still answered, but no new one is waited for.

I am keeping the thread count fixed rather than growing it, because growing it would defeat the bound. Giving way means the idle client's connection may close. Its next request simply goes out on a new connection. The test should use one thread. It opens a keep-alive client, sends a health check on a second client, and expects that answer in well under the 2 s keep-alive time. It should also confirm that the idle client still gets an answer afterwards.